When the mouse is on and the program is slow to read input, queued mouse events get folded together in a way that loses clicks. A button release can be replaced by the motion after it, so the click seems to end somewhere else. A press can be replaced by the drag motion that follows, so the drag's starting point is lost. Collapsing plain motion into one latest position is still wanted, so a busy program does not return to a backlog of moves. Every press and release, and where it happened, must stay in the queue.

Today `enqueue` drops mouse events when `console.mouseEnabled` is off. Otherwise it folds an incoming mouse event into `console.queue.back()` whenever the back is a mouse event with the same `buttons` value. The queue holds keys and mouse events in one `std::deque<InputEvent>`, read by `takeFirstKey`, `takeFirstMouse`, `hasKey` and the wait functions.

The folding test is too loose. It compares the new event's buttons with the buttons of the event at the back, and it never asks whether that back event was itself motion. A release leaves buttons at zero, and the next plain move also has zero, so the move overwrites the release and the release's position is gone. A press with the left button followed by dragging with the left button held works the same way: the first drag step overwrites the press. Only motion should fold into motion. An event counts as motion when its buttons equal the buttons after the last mouse event queued, which is not the same as the event sitting at the back.

So I need a little extra state next to the deque. It holds the buttons after the last queued mouse event, and whether that event was queued as motion. An incoming event is motion if its buttons match the stored ones. It folds only when it is motion, the previous queued mouse event was motion, and the back of the queue is a mouse event. In every other case it is appended, and the motion flag is updated. The stored buttons update in both cases. I am putting this into a small struct with a free function, next to the key decoder, rather than adding fields to `ConsoleState`. That way the logic can be unit tested without the console's global state. The `mouseEnabled` filter stays in `enqueue`, because it is a console concern. Since the new header brings in `<deque>`, the direct include here can go.

Edge cases. A key arriving between two moves must block folding, so the back-is-mouse check is still needed. The motion flag can stay true across the key, though, and a later pair of moves after the key should still fold with each other. The very first move starts from zero buttons, so it counts as motion, but with no earlier motion it gets appended. `takeFirstMouse` and `takeFirstKey` erase from the deque without touching the new state. If the back is a mouse event, it is still the latest mouse event queued, so folding into it stays correct. The scripted paths `consoleScriptKeys`, `consoleScriptMouse` and the Esc pushed after `starve()` write to the deque directly and bypass the tracking. That probably suits tests, which want exact sequences, but it deserves a look.

Everything else in this file just switches from `console.queue` to `console.input.events`. That covers the take functions, `hasKey`, the readiness check in `pumpInput`, `consoleKeyAvailable`, `consoleWaitInput` and the script hooks. Their behaviour is unchanged.

The test should feed one sequence and check the exact resulting deque. The sequence: two moves, a left press, two drag steps, a release, a move, a key, and two more moves. The expected result keeps only the second move, keeps the press, and folds the drags into the last one. It keeps the release at its own column and the move after it as a separate entry. It keeps the key in place, then folds the final two moves into the last. That pins down that presses and releases keep their positions while plain motion still collapses.